Comparing two report rows' values in one column, such as when checking for repeated values, means building a QString for each side every time. That is wasteful on large reports. Reordering rows after a sort is also slow, because it jumps all over the stored cells and texts. Rows should be comparable by text without that conversion, and reordering should run faster on big result sets.

Today ReportRows keeps all cell texts as UTF-8 in one byte buffer, m_text. m_cells holds start offsets, with the kNull bit flagging nulls. The text accessor works out the start and end of a cell and always decodes the bytes with QString::fromUtf8. Any caller that only wants to know whether two rows hold the same text in a column has to make two QStrings and compare them. I will split the offset logic into a private accessor that returns a std::string_view into m_text. text will become a thin wrapper over it, so its result stays the same. A public sameText can then compare raw bytes. Equal UTF-8 bytes mean equal decoded text. A column index of -1 is treated as equal for both rows, so callers can pass the result of columnIndex for a column the rows lack. A null cell spans no bytes, so it matches an empty string, which fits how text reads nulls. The header needs string_view.

In reorder, the old row order is effectively random, so each row's cells and text miss the cache. I will switch to an index loop so I can look ahead. I prefetch the cells of the row 16 places on and the text of the row 8 places on. Text is reached through start(), so those cells must already be loaded. __builtin_prefetch is GCC/Clang only, and MSVC builds probably need a guard. Tests should check that reorder still yields identical rows, including nulls and the last row's text end. They should also cover sameText on equal, different and null cells, and on column -1.